The helper that works out the shared pipe name (from the NUMEKO_PIPE variable, or a fixed default) sits under the channel code in the global namespace. Yet the peer server, the Octave entry point and the cosim code all use it. It should live with the other platform-level facilities, in their namespace, so its ownership and scope are clear to every caller.

In this file, openshared uses sharedPipeName() when the caller passes an empty identifier. Otherwise it uses the identifier as given. The helper is declared in the channel shared_pipe_name header at global scope, next to kSharedPipeVariable and kFixedSharedPipeName. It is not really a channel concern: the peer server's Options default, the Octave option parser and the tests all read it. I'm moving it under platform and putting it in a platform namespace. The alternative is to keep the old header as a forwarding shim. I'd rather update every include and call site now than carry two spellings.

Here that means swapping the include, kept in alphabetical order, and qualifying the call as platform::sharedPipeName(). How the name is chosen stays the same. The existing test should still pin that down once it uses the qualified names. With an empty NUMEKO_PIPE it returns kFixedSharedPipeName, otherwise it returns the variable's value exactly, and after the cases it falls back to the fixed name. I still need to check the build files so the moved source is compiled and linked wherever those callers need it.